Each chart function and signal source file, the 5TT double-bottom/double-top signal among them, includes the central chart registry header only to define its own class-info object. Any edit to that header rebuilds all of them. These files should define their class info without that header, and the object must stay visible to the registry at link time.

Today the file defines kivclass::TFiveTTSignal with a qualified name. That only compiles because UKivChartRegistry.h declares it first, and that dependency is the only reason the file includes the header. I want to drop the include and open namespace kivclass around the definition, so the definition declares itself. It has to be marked extern. A namespace-scope const object otherwise gets internal linkage, and whatever code refers to kivclass::TFiveTTSignal from another translation unit would then fail to link. The initializer keeps the global qualifier in MakeFunctionClass<::TFiveTTSignal>. Inside the namespace, the unqualified name would find the variable being declared rather than the class.

The same treatment applies to the sibling files, such as the volume, wave, CCI and DMI functions. I still need to check that TFunctionClassInfo and MakeFunctionClass reach this file through UKivFuncRegister.h or UKivSetupItem.h. I also need to confirm that the registry header's declaration, which probably remains, matches the const TFunctionClassInfo type exactly. A full build and link should pin this down, and so should a check that the registry still resolves "TFiveTTSignal" by name.